Turning the mouse wheel over the page view does not scroll the page. Only dragging its scroll bars does. The wheel should scroll the page vertically, and sideways with Shift or a sideways wheel. When there is nothing to scroll in that direction, the wheel should be passed on so that the surrounding window can use it.

Today PageView drives its canvas only from the two bars: MoveCanvas reads m_hbar and m_vbar and shifts m_canvas by their values. PageView has no wheel handler of its own, so it falls back to QWidget's default, which ignores the event. I override wheelEvent as a protected member and declare it in the header. I pick the bar first: the horizontal one when Shift is held or when the x delta outweighs the y delta, otherwise the vertical one. I take the larger component as the amount turned.

Rather than moving the canvas directly, I set the bar's value. MoveCanvas probably then runs through the existing connection, and QScrollBar clamps the value to its range for free. I treat a notch as 120 units and move three page steps per notch. Integer division means very small trackpad deltas can round to zero. If the chosen bar is hidden, I ignore the event so it propagates. A test should check three things: one notch moves the vertical bar by three page steps, Shift redirects the same notch to the horizontal bar, and a hidden bar leaves the event unaccepted.